The Pinshu (number-sum) game records its running totals but keeps no per-day practice record, and tapping its board gives no view of progress. The 24-point game is gaining daily practice tracking. Pinshu should match it: book each day's dealt, solved and seconds into the history file, and open the progress view when the board is tapped.

Today TPlayPinshuFrame's recordSolve only saves the aggregate counters (count, right, seconds) under "ps" inside guardedStoreWrite. Nothing tracks what was practised on which date, so the progress screen has nothing to show for this game. On the 24-point side, FHand now keeps an unbookedDay() tally, and that tally gets booked next to the counters save. I follow the same shape here. The constructor calls openProgressOnTap with TPracticeGame::NumberSum and a lambda that returns FPlay->unbookedDay(). The solve write then calls bookUnbooked with the history file, that tally, NumberSum and localToday(). Because of this the lambda has to capture this. Booking inside the same guarded write means that if the store refuses the write, the refusal is handled just as it is for the counters.

For the tally to hold anything, TPuzzleInPlay probably still needs an unbookedDay() that grows on deal, solve and tick, and that keeps its value when the counters are cleared, as THandInPlay does. That needs checking. Tests should cover how the tally reads after a solve, and that clearing the counters leaves the day alone.